Make the PDF and SVG map support optional at build time, so Quadrimo can be built without poppler and librsvg. Today the map opener always includes and links both readers, so the drawing libraries are a hard dependency. A build without them should still recognise a PDF or SVG file by its first bytes. It should refuse that file with a clear error saying this build reads no such maps. The file must not fall through to the JPEG reader and fail with a confusing message.

Right now the opener lists the kinds in order (JPEG, PNG, TIFF, PDF, SVG), and the JPEG kind also takes anything no kind claims. The PDF and SVG entries use IsPdfStart and IsSvgStart, which are declared in PdfMapSource.h and SvgMapSource.h and defined in the poppler and librsvg source files. So even the byte sniffing pulls in those libraries. If I simply dropped the PDF and SVG entries from a lean build, a PDF would land on the JPEG reader, and the user would get a misleading decode error instead of being told what is wrong.

I want the sniffers to stay in every build, so I am moving IsPdfStart and IsSvgStart out of the drawing sources into a new DrawnMapKinds header with its own source file. Their checks stay the same: the "%PDF-" prefix for PDF, and for SVG the gzip magic or, after an optional byte order mark and white space, "<svg", "<?xml" or "<!". The two map source headers then include that header, so existing callers keep working. In the opener, the PDF and SVG sources and OpenDrawing sit behind QUADRIMO_DRAWN_MAPS. Without that macro, the PDF and SVG entries stay in the table but point to a small template, parameterised on a kind name, that throws EMapSourceError: "<path>: this build of Quadrimo reads no PDF maps" (or SVG). A template with a char-array parameter keeps it a plain function pointer, which fits the constexpr table. A capturing lambda would not.

The build files still need a look: they must define QUADRIMO_DRAWN_MAPS only when poppler and librsvg are found, and compile the sniffer source in every build. Tests in the lean build should check that a "%PDF-" file and an "<svg" file raise EMapSourceError naming the path. Tests in the full build should check that both still open. The sniffer tests themselves should run in both builds.